The day lists on the Graph, Save and Irradiance tabs are plain table widgets that get filled cell by cell. Every refresh throws the old cells away and builds new ones, and each tick box is copied in from the selection and later read back out of the cells. The list's contents and its ticks therefore live in two places. I want each day list to hold its rows as data, with the tick boxes tied directly to the record selection. Sorting, ticking, "view graph" and upload should behave exactly as they do now, and the tests should keep covering that behaviour.

Today each day list grid is built by MakeGrid as a QTableWidget. ShowDayListRows blocks the grid's signals, resets the row count to zero, and then creates a new QTableWidgetItem for every cell. Column 0 is made user-checkable, and its check state comes from MarkFor, which looks up the row's index position in the SelectionFlags. DayListRowsOf goes the other way: it walks every item to rebuild the row texts. So the table's cells are a second copy of both the rows and the selection, and the code keeps the two in step by hand. The tests reach straight into that copy with calls like item(r, 0)->setCheckState(...) and item(r, c)->text().

The root problem is that a cell-based widget has nowhere to hold the rows except its items. I plan to replace it with a view over a model that holds the DayListRow vector and reads its check state from the selection flags. That gives DayListRowsOf a single answer: it returns grid->listModel()->rows(). ShowDayListRows then hands the model its rows. It probably takes the vector by value so the model can take ownership. It also takes the flags by non-const reference, because ticking a box in the grid now writes to them.

I could keep QTableWidget and just tidy up the syncing, but the grid would still duplicate state. I could also expose the raw model and have callers use QModelIndex everywhere, but that makes every test and every caller noisier. Instead, a small DayListGrid view will offer rowCount(), text(row, column), checkState(row) and setCheckState(row, state). Those cover everything the tests and the tab code actually do.

The look of the grid has to stay identical, and other grids are still created as QTableWidgets. So I'll split MakeGrid. A SetUpGrid function that takes a QTableView will handle the hidden vertical header, the compact row height, no editing, no selection, the column widths and the geometry. MakeGrid keeps creating a widget with its header labels and then calls SetUpGrid. The header labels for the day list will come from the model's headerData, so a test that compares headers against DayListHeaders() has to read them that way rather than through horizontalHeaderItem.

There are a few edge cases. An empty day has to give rowCount() 0 and still leave "view graph" doing nothing, even when a selection flag is set. Sorting by a header click must keep each tick attached to its record, not to its row position. Tying ticks to the flags should make that hold naturally, but it still needs a look in the model's sort. Setting a check state from code has to update the selection, which the tests rely on when they tick a row and then click btnGRAPH2 or btnGRAPH1. Column 0 still carries the index position as text, which the tests turn back into an entry index with toInt() - 1.

Every test helper that is typed as QTableWidget has to change: ShowIrrDay here, the graph tab fixture's grid(), select() and nameOfRow(), the main-window list test, and the ListApp helpers. ClickHeader should take a QTableView. The tests should pin down several behaviours. Ticking row 1 opens a graph for that row's record. The irradiance window uses the first row's date and the ticked records' Er values. The grid's column texts match the index in index order. Header text matches DayListHeaders(). Header sorting keeps the selection on its records.